The brush preview drawn at the mouse pointer on a map can stay on screen and look like a placed room. This happens after the pointer leaves the view, after the palette or a type editor changes the tool, and while a modal window is open. The screen should always show the map as the current editor state draws it.

Today a view only redraws its pointer brush when the mouse moves over it. Changes to the shared editor state made from elsewhere, such as the palette, a toolbar or a type editor, never reach the views. So the old brush stays painted until something else repaints. In the app I can hook the editor state's change listener once, right after the main frame is built, and tell every view in every open level to refresh its overlay. That covers all sources of change, which per-caller repaint calls would not. The listener has to check that the frame exists, since it may fire during setup or teardown.

openTypeEditor currently relies on session.finish() to refresh the tables, palette and views. I want finish to pass changes on only when something actually changed. That way a Cancel no longer rebuilds the palette and lose the designer's tool. But a cancelled editor may have shown an icon live, so the app still rebuilds the icon cells and repaints the selection bar's buttons every time. A test should compare grabbed screen pixels with renderVisible after a leave event, after a palette choice, and while a modal dialog is open.